Starting the main window does more work than it needs to. The TCP link bar is hidden at start, and most users never open it, yet all its controls are built with the window: the IP and port fields, their checks and the save button with its icon. The serial bar does the same. I want the window to reach the screen sooner by building each bar's controls only when the bar is first shown. Nothing the user sees should change. An address the link reports while the bar is hidden must still appear in the fields when the bar opens, and saving must check the same values as before.

Right now the BarraTcp constructor does everything at once. It builds the horizontal layout, the "IP:" and "Porta:" labels, the m_eIp and m_ePorta line edits and the save button from creaPulsanteSalva. After hiding the whole bar, it wires textChanged on both fields to m_collegamento.setIndirizzo, connects TrasportoTcp::indirizzoCambiato to impostaIndirizzo, and wires editingFinished to the checks. All of that runs during window construction even though the bar starts hidden. The save button's icon probably also pulls image-format support in early, which is the cost the startup test cares about.

I plan to override setVisible so that becoming visible first calls a costruisci step that builds the controls once. The guard for "already built" is m_eIp. The constructor keeps only the frame setup, the hide() call and the indirizzoCambiato connection, because the bar still has to follow the link while it has no fields. I prefer setVisible over showEvent because the build then happens before Qt lays out and shows the frame. That way the children are in place on the first show and not added while the bar is already on screen. The lambdas inside costruisci can no longer capture the constructor's messaggi reference, so the bar has to keep it as m_messaggi. That means a member and an initializer, and the header needs the override and a public costruisci. BarraSeriale gets the same treatment, and its carica also calls costruisci, because it writes into the radio groups. I still need to check whether BarraTcp::carica touches m_eIp or m_ePorta; if it does, it needs the same call.

Because the fields may be created late, they should start from m_collegamento.ip() and m_collegamento.porta() and not start empty. If impostaIndirizzo arrives before the bar is built, there are no fields to write into. In that case the address has to be stored on the link so that building the bar later picks it up, which means calling m_collegamento.setIndirizzo. Before, that store happened as a side effect of textChanged. I need to confirm that setIndirizzo does not emit indirizzoCambiato again when the value is unchanged. Otherwise this path could loop.

SpeedButton4Click only runs once the button exists, and by then textChanged keeps the link equal to the fields. Validating m_collegamento.ip() and porta() therefore checks the same values as the field text did. It also stops the handler from depending on the line edits.

For tests, the helper that builds every lazily created page must also call costruisci on both bars, so existing tests can still find eIp, ePorta and the serial controls without showing the bars. Its comment should say so. The startup test should trigger mCollTcp and check that pnTcp is visible before it inspects the loaded plugins. Beyond that, the behaviour to lock down is this. A hidden bar has no fields. Once shown, the fields hold the link's current address, including an address set while the bar was hidden. Showing the bar twice does not build a second layout. Saving still reports bad IP or port values.